Calls from a page that carry large byte arrays are slow. Today every byte array has to travel inside the message itself, packed as a string with one character per byte, right beside the JSON text. A page should be able to send its large byte arrays to the shell ahead of the call and have the call refer to them, with leftovers cleaned up. It must still be impossible for anything but a call carrying the window's key to make use of those bytes. Pages and windows without the app scheme should keep working as they do now.

Right now a call is JSON with "b", a list of names, and next to it one packed string per name: characters U+0000..U+00FF, one per byte. read() refuses the call unless the count of names matches the count of packed strings, then puts each one into byte_args. This already avoids JSON number arrays, but it still pushes megabytes through the message channel as text, which is probably costly at both ends. The shell already has its own URI scheme, so a page can POST the raw bytes there first. I'm doing that instead of adding another channel: the scheme exists, and a request body can be raw bytes.

In the envelope I add kUploadPath ("://ipc/bytes/"), kUploadLifetime (10 seconds), an uploaded map from name to token on Call, and is_upload_token, which accepts exactly 32 lower-case hex characters. On the wire, "u" is an optional list of tokens, one per entry in "b". When "u" is present it must be an array of the same length, with no packed strings beside it. A token in it that is not a string, or fails is_upload_token, makes the call unreadable. Names must still be unique, so I track them in a set, because byte_args is no longer filled on the upload path. Without "u" nothing changes, so the packed form still works where there is no scheme.

Elsewhere, the core takes POSTs on the upload path before the scheme handler. It checks the window and the token, caps the size and the pending total, and marks a repeated token as spoiled. Matching calls claim their uploads, and stale uploads or those of a destroyed window are dropped. UriRequest gets a method and a body, GTK reads the body, and the page script learns the scheme. Tests should cover "u" of the wrong length or type, "u" mixed with packed strings, bad tokens (31 characters, upper case, non-hex), and a duplicate name on either path.